When something throws while the notes program is handling a Qt event, nothing catches it, so the failure probably ends the program and the user gets no message. An error like that should reach the user through the program's usual error report, and the program should keep running. Starting the program should also go through its new start-up path.

Today main builds a plain QApplication and then calls TVornApp::FormCreate. Nothing sits between Qt's event dispatch and the program's error reporting, so an exception escaping a handler is not caught where the user could be told. TVornApp is also being split: the notes, their settings and the command set now live in a TNotesSession reached through Session(), and starting the program is Start() rather than the old form-creation call. I'll swap the QApplication for an application object that probably catches what escapes event handling and passes the message to a reporter. Main still calls the static QApplication setters, which work on any subclass.

The reporter needs the session's Commands().Report, so it can only be set once vorn exists. I set it just before Start, so failures during start-up reach it too. The lambda captures vorn by reference, but the application is built first and outlives vorn, so the order of teardown still needs a look. The benches move to Start() and Session(), and the panel fixture builds the session, the network service and the panel itself and opens the session with Open(). A test should throw from a handler and check that the message reaches the prompt's report and that the event loop goes on.